Unescaping XML text only handles the five named entities. Numeric character references such as `&#13;`, `&#x41;` or `&#x1F600;` come through literally. They should be decoded to their character in UTF-8. Malformed or invalid references should stay exactly as written rather than being dropped or mangled.

Today `TXMLTree::Unescape` walks the text and, at an ampersand, tries the `kEntities` table (amp, lt, gt, quot, apos). Anything else is copied one byte at a time, so line breaks written as `&#13;&#10;` and any hex or decimal reference survive as raw markup. A table cannot enumerate numeric references. `std::stoul` would accept signs and whitespace, and it throws on overflow. So I'll write a small helper that parses "&#" plus an optional x/X, digits and a required ';'. It appends the code point through `AppendUtf8`, which probably exists already but I should confirm. It returns the bytes consumed, or 0 to fall through to the literal copy, and it runs only after the named entities fail.

I reject zero, surrogates D800–DFFF, values above 0x10FFFF, empty digit runs, a missing ';', and stray characters like `&#1a;`. I cap the scan at eight digits so `uint32_t` can't overflow, which also turns overlong decimals into literals. Tests should pin down CR/LF, mixed-case hex, a two-byte and a four-byte UTF-8 result, and each invalid form coming back unchanged.